The problem list in the main window gets slow on big menus. It is built as a tree widget with one item per row, and every change to the menu rescans every entry on disk. Typing in the editor with the list open can stall, and a large prefix makes the list expensive to fill. The list should keep up with edits by rescanning only what changed, and should stay responsive with many rows. Its visible behaviour should not change: the same rows in menu order, the same columns, click to choose, multi-select delete, and the "cannot tell" toggle.

Today ProblemListPanel owns a QTreeWidget. For each MenuProblem, rowFor builds a QTreeWidgetItem with kind, menu number, title path and folder or reason, and stores the node pointer under NodeRole in the item data. Every tree model change schedules a scan, debounced by rescanDelayMs, that looks at the disk for every entry and then rebuilds all the items. On a large menu both the full disk scan and the per-item widget work add up.

I'm moving the panel to a QTreeView backed by a ProblemRowsModel that reads rows from a ProblemFindings object. The findings hold problems and undecided entries as separate lists in menu order. When "cannot tell" is on, mergedRows interleaves the two with std::merge keyed on menuNumber. That keeps the menu-order contract without re-sorting, and it keeps an entry's problem ahead of its "cannot tell" row. Scans then only need to recheck the entries that changed. A folder on disk can change without any menu edit, so while the list is showing, a timer rechecks a bounded batch of entries each second (recheckIntervalMs, recheckedPerInterval) rather than rescanning everything. The model reads the findings directly, and those are destroyed before the view, so the destructor must clear m_rows first or the view could touch freed rows. nodeOf now reads NodeRole off a QModelIndex.

The tests reach into the widget with topLevelItem, text, setSelected and visualItemRect. None of that exists on a QTreeView. I'm adding a small shared test helper, ListRows.h, with rowCount, cellText, rowRect and selectRow over the view's model and selection model. Each test that finds "problemRows" then switches to QTreeView and those helpers. That covers the main-window problems test, the panel test and the prefix window test that counts broken rows. Assertions stay as they are, so the move is shown to keep behaviour: same entries in the same order, column 3 showing the folder or reason, a click emitting entryChosen for the right node, and two selected rows deleting two entries.

The tests also need to pin down that an edit which fixes one entry drops its row after the debounced rescan, and that the row count settles through waitUntil. Selection has to survive changes made elsewhere in the menu. Selecting rows 2 then 0 must still ask for deletion in menu order, and undecided rows must land in their menu position, with the reason in column 3.